The pool-list tests split one topic across two small TESTs. Linking into an owner's list and giving records back is one test, and linking records without a prev link is another. This goes against the direction the rest of the test suite is taking, which is fewer, fuller tests that each cover one area. Fold the prev-less case into the owner-list test and rename that test so its name covers both behaviours. Nothing that is checked should be lost.

Right now PoolList has a test, UnlinkedTakesJoinAnOwnersListAndGiveBackFromIt. It takes records unlinked, appends them to an owner's list, and gives them back to the free list. A second test, RecordsWithoutPrevAreLinkedInOrder, builds a small array of Node structs that have only a next pointer and checks that they link in order. The second test shares its subject with the first: the same linking, applied to forward-only chains. Other test files are being consolidated the same way, for example DataErr, TxtSettings, FpsCtrl and Perf, so I am treating this as the same cleanup.

My plan is to close the first test just after its last free-list walk, add the Node setup and its assertions there, and keep the existing comment as an inline note. The new name should list both behaviours. The Node array is local and does not touch the PoolListPool p, so there is no shared state between the two parts. The assertions stay exactly the same. What the merged test has to keep checking is that owner and free lists hold the expected order after each give, and that prev-less nodes chain in insertion order.